The travellers report has a "hand records" option, but turning it on changes nothing in the output. The hands are never printed, even when the session has a deal file imported. The only current use of the deal file is to decide whether to ask "No Hand Records imported for Session N?". When a session's deal file holds a board, that board's hands should appear with its traveller, in both the text and the web versions of the report. Boards the file lacks get their traveller with no hands. Directors print travellers with the deals so players can review boards after the session.

Today sessionHasDeals finds the session's first component and trims its DealFile. It returns true only if that name is non-empty and a regular file exists under the program folder's "Deals" directory. So the warning question works, but ReportTravellers never reads the file. The handRecords option only steers that question, and no hands reach the page. I will load the hands through deals::sessionDeals, which gives a DealSet per session. sessionHasDeals then becomes "the set has a valid board range" (firstBoard > 0 and lastBoard >= firstBoard). That way the question and the printing agree on what counts as having deals, instead of one checking that a file exists and the other parsing it.

Inside ReportTravellers I cache one DealSet per session in a map behind a lambda. A report covering all rounds touches many boards across sessions, and re-reading the PBN for each board would be wasteful. For HTML, the deal diagram from PrintDealHTM goes at the start of the traveller's cell, before the results table. For text, I print PrintDealTXT's lines under the "BOARD n" title, before the column heads. I skip the hands for CSV, because a grid of cells has no sensible place for a diagram. Every case is gated on present(board), so boards missing from the file still print normally with no hands.

The test should build a small event and request Round 1 travellers with handRecords on. First, with no deal file, it checks the exact warning text and that no hand text appears. Then it writes a one-board PBN into deals::dealsFolder, attaches it with setSessionDeal, and checks three things. The question becomes empty. "S AKQJ" appears between "BOARD 1" and "BOARD 2" and nowhere after board 2. The WebTable destination emits "&spades;".